The symmetry listing is written with hand-rolled temporary-file and rename logic inside the space-group code. Selecting a row also joins the folder and file name by hand. Both should use the project's shared file helpers, with the same keep-on-failure behaviour and the same error message.

Right now selectRow returns early when listingFolder_ is empty. Otherwise it checks with endsWith whether the folder already ends in "/" and builds the path to symmetry.txt by concatenation. writeListing then writes to path plus ".tmp" by itself through std::filesystem and std::ofstream. It renames that file over the target, removes the temporary on failure, and refuses if a folder named like the temporary is in the way. That logic duplicates what common/file_io.h offers. I'll use joinPath in selectRow and writeFileAtomically in writeListing, which lets the filesystem, fstream and system_error includes go. The selection still writes only when the folder is set, an empty path still counts as failure, and the notifier message "Cannot write the symmetry listing " plus path is unchanged.

The test that blocked the ".tmp" file relies on a temporary-file name that belongs to the helper now, so it shouldn't depend on it. I'll make it fail the write by removing symmetry.txt and putting a directory there instead. The test should check three things: the selection still takes effect (number 14, 0 1 0 extinct), the directory is left as it was, and exactly one error with that text is reported.